On the flat results screen, the surface graph runs down into the lower left corner where the result-type indicator's icons sit. Because the graph is drawn later, it covers those icons. The graph should stop above the indicator so both stay visible and don't overlap.

Right now setupUi places m_pSurfaceWidget at (11, 23) with a size of 301 x 154, so it reaches down to about y 177. The result-type indicator starts at (5, 166), so the two rectangles overlap. The graph is created and painted after the indicator, so it lands on top and hides the icons. The chart artwork tried to get around this by cutting a notch out of its panel for the indicator's corner. That only fixes the background, not the widget, which still overlaps.

I'll cut the graph's height to 143. Then its bottom edge sits at 166, exactly where the indicator begins, and the overlap goes away. Changing stacking order or masking the widget would leave a region shared by two widgets, which is fragile. The bg_chart drawing then needs to match the new 301 x 143 place and can drop the notch. The shot test should check that the graph and indicator geometries don't intersect and that both fit between the title and the status line.